The test fixture for ORVE data sets can only build one data set per catalogue. Each set makes its own catalogue and configuration, and it catalogues its files through that catalogue. Companion sources of a main data set, such as a pitch-angle (magnetometer), potential, Euler-angle or start-of-spin source, have to live in the same catalogue and configuration as the main set. Each needs its own hierarchy row, files and description. Without a way to make them, tests cannot exercise how companions are found and used, for example pitch angles averaged from a separate source. Tests should be able to declare companions when the main set is made and then build each one against it.

Today OrveDataSet owns a unique_ptr to a CataloguedSource. Its key is `source_->key()`. After constructing the source, the constructor reads PostTimePath and RealTimePath from `dbCfgGetPath(key(), …)`. AddFile, AddVidf and WriteRealTime all catalogue through `source_->AddHd` and `source_->AddV`. Those helpers act on the source's single key, so there is no way to put a second hierarchy row into the same catalogue and write files for it.

I want a second constructor that takes a host set plus five names. It reuses the host's CataloguedSource and adds its own row with `catalogue().AddHierarchy(names[0..4])`. I keep `source_` for ownership and leave it null for a companion. I add a non-owning `catalogued_` pointer, which is set in both constructors, and a stored `key_`. Every catalogue write then goes through `catalogued_->catalogue().AddHdEntry(key_, …)` and `AddVEntry(key_, …)` rather than through the source's key-bound helpers. `key()` and `source()` return the stored key and the shared source. The path lookup moves into a private TakePaths so both constructors share it, and it uses `key_`.

A companion's names must also exist in the configuration, or dbCfgGetPath would return nothing for it. The configuration is built when the host's source is made, so the companions have to be declared then. A static WithCompanions wraps the options' `configure` callback so it calls `config.AddSource(n)` for each name before running any earlier callback. Chaining matters here, because a test may already pass its own configure. I capture `names` by value, since the lambda outlives the call. Another route would be letting a companion mutate the configuration after the fact. That needs probably untested machinery in the configuration fixture, and declaring up front is simpler.

On edge cases, a companion without exactly five names throws invalid_argument, because the fifth name is the virtual instrument and the hierarchy needs all five. The companion takes `virt_` from names[4]. A companion's `dir_` is its own TempDirectory, but its paths come from the configuration via TakePaths, so they follow whatever the declared source resolves to. Whether AddSource gives a companion usable post/real-time paths still needs a look in the config fixture. The companion holds a raw pointer into the host, so the host must outlive it. The header comment should say how to use it.

Tests should pin down that a companion's key differs from the host's, and that both keys resolve in one catalogue. Files added through the companion should be catalogued under its key and found by the code under test. The new companion tests do this, checking for instance that pitch_angle_source_status reports the mag set's key as the source.